When no random source is injected, the password generator window falls back to a default random source. That fallback should be the real system source instead. The window and its dictionary-word suggestion should draw from system randomness unless a test supplies its own source.

TFrmGenera uses services.random when it is set and otherwise falls back to RandomSource::Default(). This happens in two places: the constructor initialises routines_ from it, and SuggestDictionaryWord builds a local reference from it. RandomSource::Default() reads as a generic fallback, and the wider effort is probably to retire or narrow it. The production fallback should say outright that it is the system source. So I will switch both sites to RandomSource::System() and keep the services_.random override untouched, so tests can still inject their own source. Both sites have to change together, or the window's two random draws could come from different sources.

Test helpers are moving into a shared support area. The generator window test swaps its local FakeClipboard for MemoryClipboard and pulls in the shared test random sources, while it keeps SeededRandomSource seeded with 77. A test should confirm that, with an injected source, generation and dictionary suggestions stay deterministic. The other include changes are probably there so tests no longer depend on Default().